Setup can only install machine-wide. It always proposes a folder under Program Files and needs administrator rights. A person without those rights cannot install at all. The script should be able to allow a per-user install. The command line should be able to ask for either scope, and the wizard should offer the choice where the script allows it. A machine-wide run should get the rights it needs before it locks or writes anything.

Right now FormCreate locks the product as soon as it has the title and the id. Later it fills edtLocation with the Program Files folder plus the script's defaultdir, so every run is machine-wide. I will add a ResolveScope step right after the id is known. It works out InstallScope from the script, the command line (RequestedScope) and any earlier installation, and it raises ESetupBadCommandLine when the asked-for scope is not allowed. If the scope is AllUsers and the process is not elevated, FormCreate has to stop before LockProduct. Otherwise the elevated copy would find the product already locked, and this process would already have written something.

That early stop applies only when there is no choice to make or the run is silent. In the interactive wizard with a choice, the person picks a scope first, and NextPage elevates at the location page. So the fixed folder gives way to showing the two scope radio buttons when the choice exists and calling ChooseScope to set the folder. ProtectNewFolders and the writability check need to skip per-user installs. A test should pin down that an unelevated all-users silent run sets needsElevation_ and takes no lock.